Starting the editor is slow on the desktop because the print system's queues are queried and its libraries are loaded before the first window appears. The window should open without waiting. The printer should only be set up when something first prints, previews or measures. The start-up check that a printer exists, which quits with a message when none is found, must keep working.

At the moment the Qt services install a ready-made QtPrinterDevice through SetApplicationPrinter, so building it queries the desktop's printers at once. FormCreate then calls ApplicationPrinter().InstalledPrinters() to decide whether to show IDS_NOPRINTER, and it measures the printer borders right after that. All of this happens before the window shows. I'm adding a second, installed maker alongside the existing default maker. ApplicationPrinter runs it once, using std::exchange so the maker is cleared when it is consumed, and prefers it over MakeDefault. SetApplicationPrinter drops a pending maker so an explicit device wins. Setting a maker resets any current device, so the next call builds a fresh one. ApplicationHasPrinter answers true while the maker is still pending. That is safe because the desktop device always lists the PDF printer, and it keeps the check from forcing the device to be built. Once a device exists, the answer falls back to its printer list.

FormCreate switches to ApplicationHasPrinter, and the border measurement moves into AskPrinterBorders, which runs when the splash goes. A test should install a counting maker and check that nothing is made while the master is built and no border cache exists yet. It should also check that exactly one device has been made, and the cache written, by the time the editor runs.